The generated racing world does not hang together the way real data does. A year's registered foals and the two-year-olds that later come into training are separate horses, so a foal's pedigree, breeder and name never turn into a racehorse's career. Jockeys, trainers, owners and breeders can share names with others of their kind. Owners' horses show no family naming habit. Jump races are not kept to a group of jump riders. Careers can run past what real horses reach. The feed should read as one believable world, so that checks against real-world bounds pass.

Right now `newHorse` makes each racehorse from nothing. It draws the sex, birth date, sire, dam, keiro and breeder, and it names the horse at that moment through `makeHorseName` against the single `m_names` set. The foal list in `World::foals` is filled on its own path. So a racehorse is never the same animal as any delivered foal. A horse record also carries only `wins` and `gradedWins`, so nothing stops a horse from piling up top-grade wins. The `Person` record has no notion of a jump specialist either.

I'll split creation in two. `newFoal` returns a `Horse` holding the bred facts: ketto number, sex, birth, sire, dam, keiro and breeder. It gives no name, because in real life a foal is named when it is sold into training. `newHorse` gains a `foal` index. When that index is given, it copies that foal, clears `retired`, and gives it a trainer and an owner. It names the horse only if the foal has no name yet, and the owner's crown word feeds into the name. Putting the name at that point, not at birth, is what lets an owner's crown show in its horses' names. Each side also needs a link to the other. The `twin` field holds the racehorse index on a foal and the foal index on a racehorse, with -1 for none. That lets a later change to the racehorse, such as a name or a retirement, reach the foal record too, and the other way round.

For people, one shared name set is too coarse. The rule is one name to one active person of each kind, so I keep `m_jockeyNames`, `m_trainerNames`, `m_ownerNames` and `m_breederNames` apart. A jockey may share a name with an owner, but not with another jockey. `Person::jumps` marks the riders who take the jump races and now and then a flat one. `Owner::crown` holds an index into `crownWords()`, with -1 meaning the owner has no crown.

`g1Wins` gives the win cap a per-horse count of top-grade wins. `m_active` keeps the horses that were not retired as the day's programme began, so entries are drawn from a stable list while horses retire during the day. `weightForAge` becomes a static helper, so the 馬齢 and 定量 weight can be worked out without a handicap mean.

A few edge cases need care. A foal index must stay valid after the foal list grows, and a foal that never comes into training keeps `twin` at -1. The twin link must point both ways, so when `newHorse` is handed a foal, I also need to set that foal's `twin` to the new racehorse's index. Tests should check these things: every racehorse with a foal twin has the same ketto number, sire, dam and breeder as that foal. No two active persons of one kind share a name. Jump races are ridden by jump jockeys. A horse's wins stay within the cap.